The system set of model services leaves desktop notifications and crash capture unset, so the running app only gets them if it wires them up itself. We want the system services to include notifications and crash reporting by default. A crash on any model worker thread should still be reported.

Right now `ModelServices::system()` builds the samplers, the store, the controllers and the executors, but it leaves `notifier` and `crashes` null. The comment in the header says the app is expected to fill them in. So any caller that forgets to do this silently runs with no pressure notifications and no crash capture. I want `system()` to fill both. The notifier is the shared D-Bus notification manager. Crash handling wraps the process's crash reporter, with pending uploads posted to the utility pool. Because the notifier needs the application object, the header comment must say to call `system()` on the GUI thread once that object exists.

Installing a handler is not enough by itself. Threads the model spawns need their own signal stack, or a crash on them goes unreported. So `SerialExecutor` and `PoolExecutor` each gain an optional start hook. The serial executor runs it once at the thread's start. The pool runs it before every job, because pool threads are not ours to enter, and I assume the set-up is cheap to repeat. Tests should pin down that the hook runs on the worker thread before the job. They should also check that an empty hook leaves behaviour unchanged.